Several source files, this surface test file among them, are not laid out the way the project's automatic formatter lays them out. Some anonymous case structs are crammed onto one line. Some table entries share a line in uneven groups. A few statements run past the column limit. Running the formatter on these files produces churn, and that churn buries real edits in later reviews. Bring these files into the formatter's layout so that running it again changes nothing. Behaviour must stay exactly the same: no test case, value or expectation may be altered.

The surface tests use table-driven cases. Each case table is declared as an anonymous const struct written inline. In EveryDevicePixelOfTheViewIsCovered the struct has fields ratio and pixels and sits on one line, with its initialiser on the next. In InkIsBlackOrWhiteByTheBackgroundAsItShows the struct has five fields: what, dark, background, line and expected. Its rows pair up entries by hand, so "dark face" and "light face" share a line, as do "chosen blue, dark theme" and "chosen red". In AChartAfterStepsIsAFreshDrawingOfIt, the ChartState initialiser line runs past the column limit. The formatter would rewrite all of these, so the file is not stable under it.

The fix is purely mechanical. I apply the formatter's layout by hand. Each struct field goes on its own line, with the closing brace followed by cases[]. Each case row in the ink table gets its own line. The ChartState brace initialiser breaks after the opening brace with a continuation indent. The short pixel table fits within the limit once the struct is split, so its four entries stay together on the line with cases[]. I am not tempted to give these structs names or move the tables out of the tests. That would be a real code change and would defeat the goal of a formatting-only pass.

The same pass touches other files with the same kinds of issues. Those include the std::visit over option fields, the SVG line building, the date and people-store test tables, and a long ternary in spanEnd. Each should come out token-identical apart from whitespace. I need to watch trailing-comment alignment in the switch in fileColour, and keep the comment lines inside the case tables attached to the right rows.

No new test is needed, since nothing should change semantically. The check is that the build and the existing tests pass unchanged. Running the formatter over these files afterwards should then report no differences. That last point is what actually pins the outcome down.